The decompose command already refuses when --svg and --png name the same file. It does not check --report and --json, so two outputs can end up in one file, leaving a mix of both or only the last. Every pair of output files should get the same exit-2 refusal, naming both flags and the file, with nothing written.

Today RunDecompose compares only o.svgFile against o.pngFile and throws an InputError telling the user to give "each picture a file of its own". The report and JSON paths, o.reportFile and o.jsonFile, are never compared with each other or with the picture paths. So pairs like --report X --json X, or --json X --svg X, go through, and one output overwrites or corrupts the other. Adding more pairwise ifs would scale badly, so I'll list the four flags with their paths in a small array and compare every pair i<j. An empty path means the flag is unused and is skipped. The message names the earlier flag first and says "output" instead of "picture", since it no longer covers only images.

The check has to stay before any structure is loaded, so nothing gets written. Callers that match the old svg/png message text need updating. The tests should pin down three things: the exact new svg/png message, exit status 2 for report/json, and that the shared path does not exist afterwards.